The stress tool's per-block-size worst figures mix blocks run with "Constant loudness" on and off. The loudness meters cost a lot at high rates, so a bad number can't be told apart from ordinary chain cost. Report the two conditions separately, so each block size's worst share says which case it comes from.

Right now main prints one line per entry in figures.worstShareBySize, naming the size (or "varying" for Stress::kVaryingBlocks) and the share as a percentage of the budget. The runner is about to file each timed block into one of two maps, depending on whether constant loudness was on. Those blocks pay for short-term loudness reads, and that cost grows with the rate, not the block. So main has to print the new worstShareBySizeConstantLoudness map too. Otherwise those blocks would simply vanish from the report.

I'd rather not copy the loop. A small lambda that takes the map and a condition suffix keeps the two outputs in the same format. The plain map prints with an empty suffix, so its lines read exactly as before, and the other gets " with constant loudness on". That needs <map> included. Either map may be empty, which is fine because it then prints nothing. A check should confirm that both sets of lines appear and that the exit code still depends only on faults.